The page's "measure again" command is built from its own gathering of sets in write_page, separate from the one render_page uses to show them. The two can drift, so the reproduce line could stop matching what the page displays. Both should come from one source.

Right now render_page collects the sets a page shows in one order: the curves' sets, then the replay's, then the program's. write_page repeats that same loop over PageParts to feed measure_again. If either copy changes, the reproduce command names sets that differ from, or come in a different order than, the ones rendered. I want to pull that collection out into a function next to render_page that takes a Page, declare it in the header, and have render_page call it. In write_page, I'll then compute reproduce after curves, replay and program are set on the Page, not from the parts. Building from the Page rather than from PageParts keeps a single notion of "what the page shows".

The edge cases stay as they are: a missing curves, replay or program pointer simply adds nothing. A test should pin the order (curves, then replay, then program) and that absent parts are skipped. It could use a shared replay-and-program fixture, which would also replace the duplicated setup in the existing prediction tests.